The setting-file damage tests do not cover one real risk. When the program exits it also writes every key the file lacks, which adds some 4 KB, so a value that fits on its own can push the file past the size limit once those keys are added. The near-limit test only ever leaves 200 bytes of room, so it never shows which case keeps the value and which drops it. Both cases should be covered. These tests should also pass on a clean machine where the settings folder does not exist yet.

The test FileNearTheSizeLimitStaysWithinItAtExit builds a file with BPM set to 133 and one long value. It repeats a unit until the value reaches SETTING_FILE_MAX_BYTES minus 200. It then checks three things: that BPM stays 133, whether the value survives the exit, and whether a log line naming the key appears when it does not. Plain letters in "Computer Keyboard 2nd row" are expected to be kept. Accented letters, tabs and ideographs are expected to fall back to defaults. But the exit also adds the keys the file lacks, some 4 KB. So with only 200 bytes of room, the plain-letter value cannot really be kept if the limit is honoured. The current "kept" expectation mixes two separate things: whether the value's encoding grows when written, and whether the other keys fit.

I give each case its own amount of room. The letters case splits in two. With 8192 bytes of room there is space for the other keys, so the value is kept. With 200 bytes there is not, so the value must drop to "QWERTYUI" and a log line must name the key. The growing-encoding cases get 8192 bytes as well. That way their failure is clearly caused by the encoding growing and not by the extra keys. Setting the room per case is simpler than working out the exact size of the added keys, which could change as settings are added. The 8192 figure only has to stay comfortably above that roughly 4 KB.

Both tests in this group write the settings file into Folder(). On a fresh run that folder probably does not exist yet, so the write or the read-back could fail for the wrong reason. I create the folder at the start of the well-formedness test and the size-limit test. This way neither test depends on another test having run first. Creating a folder that already exists should be harmless, but that is worth confirming.

I also wrap the single EXPECT_EQ under each if in braces. The gtest assertion macros can expand in ways that trip dangling-else warnings. The test should pin down that a value is kept only when both its written form and the added keys fit, that BPM stays 133 in every case, and that a log line appears exactly when a value is dropped. What the product does at exit may need adjusting too, if it does not yet count the added keys against the limit.